Finding the JVM in each target pod is still its own phase before sampling starts. Every pod gets at least one extra kubectl exec just to run jcmd, and a second one for jps -l when jcmd lists nothing. Each of those tools starts a JVM inside the pod, which is slow and adds load to containers we are only meant to observe. The JVM should instead be found during the pod's first regular visit, from what is already in the pod, without starting a JVM. The jcmd and jps -l listings should be used only when nothing else turns up. The log should still show which PID was locked and the evidence behind it.

Today `probeJavaPIDs` takes every target pod and runs `probeOne` on at most 20 of them at once through `forEachBounded`, under a "T0 PID 探测" progress task. `probeOne` runs `cmdJcmdList` through `runCmdWithTimeout` with a 5-second limit. If `extractPIDFromJavaTool` finds nothing in that output, it runs `cmdJpsList` the same way. It logs each raw output after passing it through `maskToolOutput`. Then it sets `IsJava` and `JavaPID`, or marks the pod as not Java. All of this is a fixed phase that finishes for every pod before anything else happens. Each pod costs one or two exec round trips, and each one launches a JVM tool inside the container.

The pod is going to be visited anyway: the timeline is moving to per-pod steps, and the IO sampling that `collectDeepIOSeries` did on its own is folding into those visits. So the cheap thing is to let that first visit's shell look for the JVM itself. It can read the perf-data files under /tmp/hsperfdata_*, which is how jps finds JVMs without starting one. Failing that, it can look for a process named java. Only after that should it fall back to the jcmd and jps -l listings. This file then stops running commands. It only decides, from a `VisitResult`, what the pod's PID is. I could keep a separate probe that tries the perf-data files first, but that still costs its own exec per pod and keeps the phase barrier, which is the actual cost.

The deciding function gets the visit result and returns where the PID came from. If `first.pid` is set and passes `isJavaPID`, I log `pidListing` and lock that PID; the source is the in-pod shell. Otherwise I parse `jcmdListing` with `extractPIDFromJavaTool(..., "JCmd")`. I parse `jpsListing` only if that yields nothing, keeping today's order and today's ignore keywords. A listing PID that passes `isJavaPID` is locked, and I return a distinct source for it. The header says the visit's captures did not run in that case, so the caller probably needs this to run them afterwards. If nothing is found, `IsJava` becomes false and `JavaPID` stays untouched, as now. The shared success path goes into a small `lockPid` helper, and the "正在探测" log line moves into its own function so the caller can emit it before the visit starts.

Edge cases. A shell-chosen PID that is not all digits must not be trusted. It falls through to the listings rather than ending the search, because that string would reach command lines. Either listing may be absent, so both are optional. A jcmd listing that holds only "JAVA_TOOL_OPTIONS" noise or sun.tools lines still yields an empty PID and lets jps be tried.

Masking changes hands. The listings arrive already masked by the shell, so `maskToolOutput` is no longer called here. I need to confirm the visit code really masks before relying on that. `kJavaProbeTimeoutSec` leaves the header along with the exec calls. Anything else that used it, such as the T0 questions asked right after locking, needs a look and a new home for its limit. I also need to check whether `cmdJcmdList` and `cmdJpsList` are still used elsewhere. `probeJavaPIDs` callers in the timeline go away with its restructuring.

Tests should cover the following. A valid shell PID is locked with the in-pod source, and the listings are ignored. A non-numeric shell PID falls through to the jcmd listing. The jcmd listing wins over jps. jps is used when jcmd yields nothing. With no PID anywhere, the result is the none source, `IsJava` false, and a previously set `JavaPID` unchanged.